Filling a new task's stack with the check pattern behaves differently depending on the build. Normal builds hand the fill to the library, while builds with the address checker fall back to a slow one-word-at-a-time loop. I want one fill path that is fast in every build, including checker builds. Every task creation pays for this fill across its whole stack.

Right now stack_check_dope_stack branches on KELDO_SANITIZE. Under the checker it writes fillWord through a volatile kword pointer one word at a time, because the checker would look into a library call. Otherwise it calls std::memset with STACK_CHECK_FILL_BYTE, rounded down to whole words, and a static_assert ties fillWord to the repeated byte. So the checker build pays the full word-by-word cost, and the two builds run different code. I want a single loop of our own that the checker accepts and that still stores more per instruction. I'll use a vector type, Fill_pair, made of two kwords. First I write single words until the pointer reaches a sizeof(Fill_pair) boundary. Then I write as many whole pairs as fit before the end. Finally I write one trailing word if one remains.

The stores stay volatile so the compiler can't fold them back into a memset call. The byte-fill assumption and its static_assert go away, since fillWord is now stored directly. Edge cases: a size below one word writes nothing. An area that is already aligned skips the lead loop. An odd word count leaves exactly one tail word when the start is aligned, and none when it is not. The end stays at size rounded down to whole words, as before. A test should fill areas with both aligned and misaligned starts and odd and even word counts, and check that every word up to the end holds fillWord and nothing past it is touched.